The sources and tests are still wrapped for a narrow column limit, even though the project now formats to a wider one. Calls, signatures and assertions that would fit on one line are split across two or three, as in the key helper and the over-long-key test. This makes the files harder to scan. Running the formatter over them also produces a large unrelated reformat in whatever change happens to touch them next. The wanted outcome is that every affected file, this test file included, is laid out exactly as the formatter now produces it, with no change in behaviour.

This test file builds profile keys through `ProfileKey::Build` in its `KeyOf` helper. It exercises `_ProfileValueGet`, `_ProfileValueLookup`, `_ProfileEntryDelete` and the enumeration paths with over-long sections. Several statements are broken at a point that only makes sense for the old, narrower limit. The ternary in `KeyOf` is split, and two `EXPECT_EQ(_ProfileValueGet(...), 0/1)` calls push their expected value onto a line of its own. In the bucket-matching loop of `EnumerateInsertsDefaultLayerFirst`, the `if` is separated from its single assignment. None of this is wrong, but it no longer matches what the formatter emits under the current settings.

I want to rejoin these statements as the formatter does, rather than adjust them by hand. That keeps this file consistent with the library sources, the key header and the dictionary tests, which get the same treatment. The same pass joins `BuildKey`, the `DictionaryHolder` constructor, the profile entry points' parameter lists and the declaration of `ProfileKey::Build`. Reformatting only some files would leave a formatter check failing on the rest. Going back to the narrow limit instead would fight the configuration. Short `if` and `for` bodies go on the same line as their condition, as the formatter chooses, and I keep that rather than adding braces. Adding braces would be a style change beyond layout.

Every edit is whitespace and line breaks only. No token, literal or expected value moves, so assertions such as the expected 0 and 1 from `_ProfileValueGet` and the "untouched" and "fits" buffer checks stay exactly as they are. No new test is needed. What pins this down is the existing suite passing unchanged, plus a clean formatter check over the touched files.